If another program rewrites cnfg.tab while the settings window is open, pressing OK in the settings window currently overwrites that file with the window's contents, and the outside changes are lost without a word. Instead, saving should be refused and the file left exactly as the other program wrote it. The vault should then take up the settings now in the file, and the user should get a warning that the file was changed outside the program. The window should stay open.

Today the OK path in the settings window probably just asks the vault to save the typed settings. It does not check whether cnfg.tab still matches what was loaded when the window opened, so a second Vault, or any other writer, that changes it in between gets silently clobbered. The fix has to detect the outside change at save time. The natural place is probably the vault's save, which can compare the file against what it last read or wrote and report a distinct failure. Then the window reacts to that failure: it shows an exclamation message beginning "O arquivo cnfg.tab foi alterado fora do programa", reloads the settings, and does not close. Detecting it only in the window would duplicate file knowledge the vault already owns, so I'd rather the vault report it. The window code and the vault's save and reload both still need a look.

The test should open the window with password "8046", then save "Fora" with ask-at-start on through a separate Vault on the same folder and keep the bytes of the file. It then types the current password and a new one, "Nova1", and clicks btnOk. After that it checks several things: exactly one exclamation message with that text, the window still visible, the file byte-identical, "Fora" now logging in, and m_vault reporting asksPasswordAtStart.